Sheets written by the exporter lose how they are shown and printed. Frozen panes, autofilters, hyperlinks, page margins and setup, print titles and sheet tab properties are all dropped. Column and row styles also do not reach cells that have no style of their own. Files read and then written back should keep these things, because users see them in the spreadsheet application and expect them to survive a round trip.

Today the worksheet header holds, among others, two declarations that matter here. One is write_sheet_relationships(comments, out), which always writes the comments and vmlDrawing relationships under ids 1 and 2. The writer calls it only for sheets that have comments. There is nothing for how a sheet is viewed, so the head always writes a self-closing sheetView. A cell with no style of its own also gets no style id, even when its column has one. I plan to declare the view writers here: sheet properties, pane, autofilter, hyperlinks, page setup, plus the external link relationships and the workbook's defined names. Their bodies go in a separate sheet_view_part.cpp, and each one is called at its place in the worksheet. External hyperlinks take relationship ids starting at kFirstLinkRelationship = 3. Ids 1 and 2 stay reserved for comments even when a sheet has none, which keeps the numbering fixed and avoids sharing state between the two writers.

The sheet relationships function now takes the links and writes comments only when `comments` is nonzero. The rels part must then be written when a sheet has comments or external links, not only comments. For column styles, WorksheetPart keeps column_styles_, indexed by column number and left empty when no column has a style, so the common case costs nothing. Columns above kMaxColumns are skipped. Tests should check that a hyperlink-only sheet gets a rels part with ids from 3, that freeze panes wrap the pane inside sheetView, and that unstyled cells in a styled column take the column's style.